In the colour space header, the access specifiers (public, protected) are indented by two spaces inside the class bodies, which differs from the flush-left style wanted for the codebase. Align them with the class keyword so formatting is consistent and the formatter stops flagging these lines.

Both PdfColorSpaceCache and PdfColorSpace put their public and protected labels two spaces in from the class line, while the members sit at four spaces. The target style has access specifiers flush with the class keyword. This is probably what the project's formatter configuration produces now, perhaps after a change to the access modifier offset setting, but I still need to check that. The fix is only whitespace: each label moves to column zero, and the members, comments, the pure virtual convert and the cache maps stay exactly as they are.

I could reformat the whole file in one pass, but limiting the edit to the three labels keeps the change easy to review and leaves semantics untouched. Other headers probably have the same indentation and still need a look so the style stays consistent across the code. No behavioural test applies. The check that matters is that the formatter reports no diff for this file and that the build still succeeds unchanged.